The fuzz target for search results only checks that nothing crashes and that season and episode defaults are sane. It never checks that the text fields a row exposes match the strings in the input JSON. Key-lookup or string-copy bugs in the parser can therefore go unnoticed. The fuzzer should compare each row's text fields against an independent reading of the same JSON.

Today one_input parses the fuzz input and runs a few checks. It checks the per-row season, episode and full-season defaults, then calls check_results and kova_reset. None of these compares title, tracker, guid, link, magnet, info hash and similar accessors with what the document actually contains. The parser resolves keys its own faster way, exact match first and then case-insensitive match. Nothing cross-checks it, so a wrong match or a truncated string would pass. I want an oracle: a plain yyjson reading that follows the documented rule, walking every member for an exact key and then for an ASCII case-folded key.

I only run the oracle when rc is not KOVA_ERR_JSON. In that case yyjson must also accept the text, so I assert that the document is non-null. I pair eleven keys with their accessors in parallel tables and pass them to a shared row checker.

The checker skips array entries that are not objects. It requires an empty string where the member is absent or null, and exact equality where it is a string. Other value types stay unchecked. It also requires that the row count matches. TMDb and TVDBId, like every other key, are compared only when they arrive as strings, null or absent, probably because numeric forms are formatted differently.